Value labels on the earth-pressure diagrams still collide when the points they name lie close together, as on thin-layered soil. Each label is placed alone: it is pushed down only past the one label drawn just before it, then nudged off the figure's ink. It can still land on an earlier label, a later one cannot make room, and leaders of neighbouring points run together, so a value cannot be traced to its own point. Every label of a series should stand clear of the figure and of each other, each tied by its leader to its own point.

Today `place_value_label` handles one label per call. It first runs `avoid_label_overlap`, which looks only at `kit.last_label_box`. It tests only the new label's upper edge, so a label wholly above the last one also counts as overlapping and is pushed below it. In x it counts an overlap only when the left or right edge falls inside the last box, so a wider label that covers both edges is never moved. After that, `clear_value_label` walks the label along its underline or down until its text, underline, leader and joint clear the ink boxes. If nothing clears, it tries the nearest clear place of the band. As a final fallback it ties the label with a straight or once-bent leader from `place_tied_label`.

The cause is the greedy order. A label can only avoid what is already drawn, and the bookkeeping that separates labels from each other knows only the previous one. With points 20 units apart, as on thin layers, four labels all want nearly the same spot. The first takes it, and the rest are squeezed down or out to the band. Their leaders leave the same small area and read as one bundle. No later label can make an earlier one give way.

I want the whole series placed together by the placement engine that soil labels already use. The header will take a plain list of labels, each with its anchor, where its underline's near end is wanted, its texts and its side. A helper computes the beside-the-point position that the old "pos equals anchor" convention meant. Each label gets the one-way `moved_places` candidates along its underline and down, limited by `kValueLabelAlongCells` and `kValueLabelFreeLines`. Each candidate carries its leader from beside the anchor, so the engine can keep leaders off texts as well. The band search becomes a last resort. Its candidates cost more than any move and are offered only to labels that no move clears. A couple of the worst labels, `kValueLabelRepairs`, get placed again, and the first of the list has the highest priority. I am dropping the bent tied leader. Every label now draws its usual leader, which keeps one look for the series, and the engine's leader checks take over what the bend used to work around.

The label box must cover what the old code checked separately. That means both text lines, the full underline width including blanks, and a blank of a quarter line under the underline, so that nothing sits where it would look struck through. Candidate positions map back to an underline point through the box offset from the wanted box. Edge cases: a figure with no ink draws every label where it is wanted. A degenerate band or a zero step gives no last-resort places. A label the engine leaves unplaced stays at its wanted point. Because `last_label_box` is no longer needed, the kit becomes const here.

Elsewhere, every caller of `place_value_label` has to collect its series into one list and make a single call. Those callers, and any remaining use of `last_label_box`, need a look. The `LabelOverlap` test of `avoid_label_overlap` goes away with the function. Separately, the check for leaders running together is being tightened so that strokes closer than the bundle gap anywhere count as bundled.

The new test should draw two vertical lines across where the labels are wanted. It then sets four anchors 20 units apart, with the second label on two lines, and draws them as one series. It should pin down that exactly five text boxes result, that none is struck by the pre-existing lines, that no two overlap, and that each leader starts beside its own point.